With a fleet of TCP terminals, every terminal shares one fault plan. A rule's random draws therefore interleave across terminals, and a terminal's behaviour stops being the same as a single terminal's run with seed S+K-1. Swipes also can only be turned on at launch with --punch-rate and never changed afterwards. Operators want each fleet terminal to draw faults from its own seed. On the control channel they want to see a terminal's fault rules, dump every record it ever held and not only the ones it holds now, and change the swipe rate while the simulator runs.

Today the Control class takes one FaultPlan by reference, and the Simulator owns a single faults_ that is handed to every TcpListener and to the pty bus. Status reports faults_.size() for any target. The PunchFeed exists only when --punch-rate is above zero, held in a unique_ptr that Control never sees, so no command can reach it. Dumping walks only state.records, so records that are later dropped are gone from view.

My plan is for the Simulator to keep a deque of FaultPlan. A fleet gets one plan per terminal, seeded like that terminal. A non-fleet setup gets one shared plan. Each Station points at its plan through a faults pointer. Control takes the whole deque, so that adding or clearing a rule reaches every plan. Per-station reads such as status and the new faults command go through station->faults. I am choosing a deque over a vector because stations keep pointers into it, and a deque does not move its elements when it grows. The PunchFeed becomes a plain member, built before Control and always added to the loop, with SetRate driven from the options. That lets Control hold a reference and run punch-rate R [TARGET], where 0 stops swipes. DumpRecords becomes Dump, which serves both dump-records and dump-history and echoes the command word in its answer. I also update the header comment so it lists dump-history among the commands that carry detail-lines.

Member order matters. fault_plans_ and punches_ must be declared before control_. Tests should pin down several things: fleet terminal K draws the same faults as a lone terminal with seed S+K-1, and a rule added at runtime reaches all plans. The faults count= line should match the target. dump-history should keep records that dump-records no longer shows. punch-rate should be able to start swipes on one target only and stop them with 0.